The test runner sometimes crashes at process exit when run under the leak checker, even though all tests pass. The crash appears to come from the checker's tracer hitting a thread that is still exiting. Test runs should exit cleanly so leak-checked runs are reliable.

Right now main sets test mode for QStandardPaths, builds the TestApplication (QApplication when TOLVARINE_TEST_WIDGETS is defined), initialises googletest and returns RUN_ALL_TESTS() directly. Some tests probably hand work to QThreadPool's global instance. Those pooled threads can still be finishing, or winding down after their expiry, when main returns. At that point the leak checker stops the world to scan. Its tracer is known to crash when it lands on a thread that is halfway through exiting, so a passing run can still fail at exit.

The fix is to store the RUN_ALL_TESTS() result, call QThreadPool::globalInstance()->waitForDone() before returning, and then return the stored result. This way the exit code is unchanged. Waiting here, and not inside each test, covers every test at once. It also runs while the application object is still alive. I'll add a comment explaining why this wait exists.

Other private thread pools, or threads the code starts directly, would not be covered by this wait. They probably still need a look.